Parameter captions drop the separating blank whenever the label is empty, including when a display text such as "Half" or "On" stands for the value. Captions with the label shown should always read value, blank, label, so centred captions sit consistently.

Today ICaptionControl::Draw fetches the display string and then appends a blank and the label only if mShowParamLabel is set and the label is non-empty. When a display text stands for the value, the label comes back empty, so those captions get no blank. Controls whose parameter has an empty label lose it too. I want the rule to depend only on mShowParamLabel: append the blank, then param->GetLabel(), whatever the label holds. Keeping a special case for empty labels would keep the inconsistency, so I am dropping the emptiness check rather than adding another branch.

Only the no-blank cases change. "Half" and "On" become "Half " and "On ". The switch's off case should run with the label hidden and still read "Off", which pins down that the blank depends on mShowParamLabel. In the editor-layout test, the attack, release, both thresholds, high-pass and mix captions gain a trailing blank. The dB and % captions stay unchanged.